The windows beside the main window are translated in whatever order the factory happens to build them. That is start-up order, not the order the translations are meant to follow. The factory's window list and the tests each spell out their own list of roles, so a new window can be left out without any notice. Translation should follow one fixed order, the order of the roles. Every role must also be covered automatically, and the tests should check windows exactly as the application builds them.

At present `Add` registers each window with the localizer as it is made. `Windows()` then returns the windows in the order they were made. The order of the `TQVXWindowRole` enum is unrelated to either, and the factory test lists fifteen roles by hand in making order. The making order has to stay, because the backup wizard and the compile wizard take the source chooser, which must exist before them. I can't just reorder construction, so I'll separate the two orders. I'll reorder the enum so it is the translation order, with a trailing `Count` sentinel that is not a window. `Windows()` will walk the roles from 0 to `Count` through `Window()`, skipping any null ones. After every `Add` has run, the constructor will register the windows in that role order. Destruction keeps going over `m_windows` in reverse, so it still follows the reverse of making order.

The factory test should loop over every role up to `Count`. It should assert that each `Window()` is non-null, so a role with no window fails, and that `Windows()` equals the list in role order. The header comments need to describe the new orders. The translation test that builds every dialog by hand can probably build the factory instead and check its `Windows()`. That test then needs a `TearDown` that clears the compound editors and resets the factory.